The printer driver classes expose a ReadBytesNow read that only forwards to the library's ReadDataNow, and on the base class it quietly reports zero bytes and success. Reads without a first-byte wait should go straight through the library, leaving one path and a narrower driver interface.

Today TDevBasePrt::ReadBytesNow sets *count to 0 and returns 0, and TDevSdkPrt::ReadBytesNow just calls sdk_->ReadDataNow(Handle, buffer, capacity, endByte, count), with endByte defaulting to -1. The header comment places it after the other virtual slots. It adds nothing over the library call, and the base default can look like a successful empty read. The ReadNow function type already abstracts "one read without a first-byte wait", so I think a driver-level virtual is an unnecessary second layer. I could make it pure virtual or fix the base version, but dropping it removes the duplication outright.

I remove the declarations and the comment from both classes in the header, and delete both definitions. The ReadNow comment should refer to a library's ReadDataNow in general. Every caller of ReadBytesNow has to switch to Sdk()->ReadDataNow(Handle, …, -1, &count), passing -1 where the default was relied on. Any subclass override also has to go, and both still need a look. The drain-bounds test should keep pinning that the leftover 1000 bytes are read in one call through the library.